On a partial repaint, the raster canvas's visibility check only compares against the clip's overall extent. When the clip is made of several separate rectangles, anything lying between them still counts as visible and gets drawn for nothing, text in particular. The check should say "not visible" when a rectangle reaches no pixel of any clip rectangle, under scaled transforms too, so such drawing can be skipped cheaply.

Today RasterCanvas::isVisible takes cairo_clip_extents and tests for overlap with the joint bounding box. For a clip built from a few disjoint whole-pixel rectangles, a rectangle sitting in the gap between them passes that test. I want to keep that extent test as the quick reject. Then, when the clip is the simple masked kind recorded in settings_.clip, I map the rectangle to device space and check it against each mask rectangle. The mapping uses the current matrix only when it has no skew (xy and yx are zero). It swaps bounds for negative scales and gives up, answering visible, on huge or non-finite coordinates. I snap outward with floor and ceil, so a rectangle touching even a fraction of a clip pixel counts. Any case I cannot judge stays "visible", so nothing that should be drawn gets dropped.

The test should pin down several cases. A rectangle inside the joint extent but between the two clip rectangles is not visible, and so is one just below the second. Half a pixel into the first counts as visible, and so does a reach into the second's last row. The same checks should hold under a 2× scale, where device 32 clears the first rectangle but 29.2 reaches it. The text-drawing callers can then skip glyph work.